The code-list editor opens too cramped. With the list tree on one side and the value grid on the other, the grid's seven columns (编号, 名称, 规格, 单价, 数量, 金额, 单位) do not all fit at the default window size. The user has to scroll sideways or resize the window before they can see a full row of a code list. At the size it opens with, the window should show the tree and every grid column together, with headers and typical values still readable.

Today `CodeListWindow` is resized to 760 by 460 in its constructor. In `open()` the grid columns get fixed widths of 60, 140, 110, 80, 70, 90 and 80 pixels, which is 630 for the grid alone. The splitter also has to give the tree its share of that 760, so the grid probably ends up narrower than its columns and shows a horizontal scrollbar. The application font is now being set app-wide at startup, and that probably affects how much room the text needs, so I want some slack rather than an exact fit.

I could have the last column stretch, or set explicit splitter sizes. Stretching would not help here, because the grid is short of room, not left with spare room. Splitter sizes would still leave the grid needing 630 pixels. So I widen the window to 900 by 480 and trim every column. The new widths are 50, 120, 95, 70, 60, 80 and 70, which comes to 545 for the grid and leaves about 355 pixels for the tree and the splitter handle. The order, editability, the "0.00" format on 单价 and 金额, and the unit lookup on 单位 all stay as they are. Only the widths change.

The edge cases are the narrow ones. 编号 at 50 pixels still has to show the code numbers. The formatted price and amount columns need room for two decimals on larger values. The 单位 lookup column needs space for its dropdown. This layout can't be pinned down well by an automated test, so the check is visual. I open the editor on a freshly filled book, pick a list with priced items, and confirm that every column shows without scrolling at the default size.